The helpers we use to fold case when comparing paths and file names carry "Ansi" names, which suggests a locale-dependent conversion that we don't intend. The comparisons should read as plain text case-folding under neutral names, consistently across install, uninstall and sandbox code.

In this file, Normal turns a directory into a full path with a trailing backslash and upper-cases it for comparison. IsSharedIniFile upper-cases the bare file name and matches it against a fixed list: WIN.INI, SYSTEM.INI, ODBC.INI and the rest. Both call AnsiUpperCase from the ansi header. The logic itself is fine. What's wrong is the naming. I'm moving these callers to the general text header and its UpperCase, and doing the same for AnsiSameText, which becomes SameText. The single-character AnsiUpper becomes AsciiUpper, which states plainly what a drive letter needs. I could keep the old header as a forwarding alias, but then the codebase would have two names for one thing, so every caller switches.

That covers a lot of callers beyond this file. The installer's Log, MakeDirectory, SizeOf and NoteFoldersToMake all fold case, and so do the licence checks, PathIsBelow, the batch runner and the remover, which also has a using-declaration to update. I still need to check whether the new folding treats non-ASCII names the same way as before. Tests should pin down a few cases. IsSharedIniFile should return true for a lower-case "win.ini" given with a full path and false for other names. Normal should give equal results for paths that differ only in case or in a trailing backslash.